The match counter copies the document's samples itself before counting on its worker thread. It does the copy a slice per turn of the event loop, drops the count if the capture's length changes, and keeps the buffer for reuse. All of that copying machinery lives inside the counter. Other views that need a consistent copy of the samples taken off the user-interface thread would have to repeat it. Move the sliced copy out into something the counter uses and others can share. The counter's behaviour must stay the same: it stays responsive, cancels when the length changes, and drops results of a stopped count.

Today Start calls Stop, saves the source and the pattern, and reads nCount from the source. It clears m_levels and reserves 48 bytes per sample, then starts a zero-interval QTimer. Each tick of CopySlice reads the source again. If nCount has changed it cancels. Otherwise it appends up to kSliceBytes, which is 2 MB, to m_levels. Once the buffer is full it stops the timer and calls Launch. The worker builds its SampleStore from m_levels.data() and m_nCount, and report divides by m_nCount. Stop halts the timer before it raises the cancel flag and joins the thread.

None of that is about counting matches. I'm moving it into a CSampleSnapshot member. Take(source) begins the copy, Stop() halts it, Store() hands back the copied samples, and the object emits copied when it finishes and abandoned when the length changes. The constructor wires copied to Launch and abandoned to Cancel, so the old flow stays the same. Cancel already stops the work and tells the window, which is what CopySlice did inline. Another design would pass a plain "copy done" callback into the snapshot. Signals fit the QObject setup here better, and a future second user can connect its own slots. The slice size and the reuse of an already-touched buffer move with the code. I'll keep both so the copy is no slower than it is now.

In the worker I now read the store from m_snapshot.Store() and take total from copy.nCount. The progress lambda captures total instead of reading m_nCount, and when total is zero it still reports 1000. That read runs on the worker thread, so the snapshot must not change while the worker runs. Stop halts the snapshot first and then joins the worker, and a new Take only comes after Stop, so the order holds. In the header, Source becomes CSampleSnapshot::Source, and m_source, m_nCount, m_levels and m_copyTimer go away along with their includes. The header comment now points to the snapshot, and the comment on Source about "each time a slice is copied" still fits.

Tests should pin down several things. A count over a capture several slices long must give the same result as before. A change in length during the copy must emit the cancellation and never start the worker. A second Start during the copy must stop the first one, and nothing from it may arrive late. The zero-sample case must report full progress and finish.